The progress window library stays loaded until the eventer is destroyed. So the last log lines at the end of a run, including the statistics, can still be routed to an unloaded or closing window. The window should close, and its library unload, before those final lines. Later messages should go to the ordinary log.

Right now only the destructor of TEventer calls CloseProc and unloads library_, and it does not clear the bound procedure pointers or WindowShown. ShowWindow clears the five pointers itself before loading again. This means the window lives until the eventer dies, and nothing lets the end of a run drop it earlier. I want one routine that closes the window if it is loaded, unloads the library, nulls SectionProc, ProgressProc, TitleProc, VersionProc and CloseProc, and sets WindowShown to false. The destructor and ShowWindow will both use it, instead of repeating the reset in ShowWindow. Clearing WindowShown matters because the test expects a section message to land in the log once there is no window. That suggests Log and SetProgress probably decide on WindowShown.

It has to be public. EndNormally calls it before CloseLog writes the statistics, and EndWithoutStatistics calls it before its own close. Calling it twice is harmless, because the close is guarded by IsLoaded and CloseProc. The test should call it after ShowWindow and then check three things: WindowShown is false, CloseProc is null, and later section and detail messages reach the log.